Image document tabs and the 3D view tab should behave the same way as tabs in the main window. Today the image view's child frame lacks the tab behaviour that all MDI children should share. An image tab should act like any other tab, and its keys should still reach its image.

Today CWxView::OnCreate builds its child frame as a plain CKeysWindow over wxDocMDIChildFrame. That frame hands keys to the CImageWindow and takes no text itself. Nothing gives it the tab-level behaviour kept in ui/tabs.h. Rather than copy that behaviour into each frame class, I wrap the existing frame type in the CTabFrame template. The document view becomes CTabFrame<CKeysWindow<wxDocMDIChildFrame>>, and C3DFrame derives from CTabFrame<wxMDIChildFrame>. A template fits here because one frame is a doc/view child and the other is a plain MDI child. The same layer sits on top of both, and CKeysWindow stays outermost-inner, so key forwarding to the image is unchanged.

The tab wrapper probably lets the tab frame itself take the focus, for instance when one of its own menus closes. For the 3D frame that would strand the keys, so C3DFrame binds wxEVT_SET_FOCUS and forwards focus to m_canvas. If m_canvas is not yet created, it skips the event. I still need to check that CTabFrame forwards the constructor arguments each base needs. A test should confirm that after a tab's menu closes, keys still reach the image or canvas.